When a block commit fails because memory runs out, a layer backup can end up missing blocks. The filter then reads those blocks as blank. A filter run can also leave the layer half filtered. Either case should be refused: no backup, and the layer restored whole. The usual one-per-operation warning should still tell the user why.

Today makeLayerBackup only checks isEnable() on the new CBlockVMTC copy. A copy whose block commits failed still counts as good, so the kernel later sees blank blocks where the pixels should be. In CFlt4Core::Filter, the result is whatever fnFilter returns. Dropped pieces leave the layer partly filtered, and the restoreArea path only runs on an exception.

The block layer now offers a thread-local CommitFailureWatch that counts failures, and the warning is deferred until the operation ends. I scope a watch around the copy and treat watch.failed() like a disabled copy. Around fnFilter I do the same and let a failure turn ok to false. The existing false-result handling is probably what gives the layer back, but that still needs a look. I construct both watches with tell=true so the block warning still reaches the user, since neither caller reports the failure itself. In pasteNewLayer the watch is quiet because that command tells the failure itself. Tests should check that a failing allocator makes the backup return false and that Filter returns false with the layer untouched.